The GM check reports each finding at its first occurrence. That "first" is simply whichever place it tallies first. Once the notes of different tracks are tallied out of time order, findings can name a later place than the real earliest one. Each finding should name its earliest place in song time across tracks.

Right now `Tally::add` records `first` only when `count` is zero, so it keeps whatever place reaches it first. That worked while messages were replayed in time order across tracks. The check is moving away from keeping a record per message: notes are gathered per track and judged at the end, and some tracks go through a second walk. So the order places arrive in no longer matches song time. I want `Tally` to keep the earliest place no matter what order places come in. That is cheaper and sturdier than forcing every caller to feed places sorted.

I'll add an ordering `Before` on `Place`. It compares tick first, then the lower track, then message. With that, a first track's setup at one tick comes before other tracks' notes at the same tick, which matches how a format 1 merge reads. Then `add` replaces `first` when the count is zero or the new place comes before it. `count` still grows by `times` as before. Tests should pin that tallying a later place and then an earlier one reports the earlier one, and that ties at one tick fall to the lower track and then to the lower message.